When the station's serial line drops, the main window gives no sign of it. The operator sees only the usual diagnostic state and cannot tell that the port is lost and being reconnected. The window should show a clear notice while the line is down and hide it once the line works again.

Today the header for TMainForm gives the window a diagnostic label, filled through SetDiagnostic with the protocol state text. Nothing on the form can say that the serial line itself has gone. The app side is gaining a callback from the port reader that reports whether the line works, plus a reason. It then posts a text to the window: empty when working, and the port name plus a "disconnected, reconnecting" message when not. So the form needs a place to put that text.

I am giving the form its own lineState label rather than reusing the diagnostic label. Otherwise the next ShowState update would overwrite the loss notice. The setter takes a single string and uses emptiness to mean "working", so the label hides itself. The constructor creates it hidden, red and bold, placed between ListView1 and the diagnostic label. A test should check that the label is hidden at start, appears with the text on loss, and hides again when an empty string arrives.